The RS232 mode form test that links a found device as the port in use sets up fake serial devices by hand: it creates the folder, builds the symlinks and works out paths itself. That makes it long and noisy. The installation fixture should do this setup, so the test reads as what it checks.

In ChoosingAFoundDeviceLinksItAsThePortInUse, the test today builds dev/serial/by-id/usb-ZEL_Adapter-if00 through Installation.Path. It creates the by-id directories with std::filesystem and makes one symlink to Terminal3 and another, dev/ttyUSB0, to Terminal1. That is four lines of filesystem work around one idea: the machine has these serial devices. Any other test that needs a by-id or ttyUSB device would repeat it. The fixture already has LinkPort for COM links, so a device helper fits beside it.

I'll give the fixture a helper that takes a name under dev/ and a target. It creates the parent directories, makes the link and returns the full path, because the test compares against the adapter path. Creating the parent every time covers both nested names like serial/by-id/... and flat ones like ttyUSB0. The test's meaning must not change. The by-id adapter still points at Terminal3, ttyUSB0 still points at Terminal1 (which is already COM1), and choosing the found device must still link it as port 4.